Forced words currently go into the fill as they are written, even when they contain characters that are not letters of the dictionary's language, such as a digit or a space. The generator then writes over those cells, so the forced word never appears as given. Words from the forced-word file with such characters should be dropped, and the user should get a single warning that names them. The same words drawn from a word file should be left out without a warning. Lower-case or accented forms should become the letters the generator writes. A word that appears twice in a word file should count once, so that the requested number of different forced words is really met.

Today `loadFromWordFile` reads the file and passes `Tvang::wordLines` straight into `keepFitting`, which keeps only words that can be entries and whose length matches some slot of the model. `runForced` uses the forced-word list as it was loaded. Nothing compares characters against the dictionary's language, so "ca1a" or "la s" reach the generator, and the generator overwrites the offending cell. Duplicates are also counted separately. A file with "sol" and "SOL" probably yields two entries once case is folded, so the count stays higher than the number of distinct words.

I want one helper that spells a word in place. It maps each byte through the language's `codeOf`, refuses the word when a code is 0, and otherwise writes back `externalOf`. This handles both rejection and normalisation, so "\xe6ble" becomes "\xc6BLE" and "sol" becomes "SOL". In `loadFromWordFile` I spell the words and drop duplicates with a set before `keepFitting`, so the count adjustment to `wordFileCount` sees only real, distinct words. I can't do this inside `keepFitting` itself, because the forced-word path needs to report what was refused while the word-file path stays silent. For forced words I rebuild the list after it is read and collect the refused originals. I issue one warning with a new constant text, converting the names from Cp1252 to UTF-8. For caption and icon I reuse `Tvang::kTooLongCaption` and a warning icon.

Tests should pin several things. The forced-word run keeps "\xc6BLE" and "SOL" in that order. One report names "CA1A" and "LA S", and those names are already in upper case, which should be checked. A word file containing the same words yields only "SOL". The existing test where fewer words fit should gain a duplicated "SOL" so that it still expects the lowered count.